Single-precision power diagrams with no bounding domain come out wrong when seeds sit on a grid or share positions. Cells that start unbounded grow to around 1e6, and every later cut is off. For one grid the bounded area totals near 8e5 instead of 0.87. Float cells should match double cells in which cells are unbounded, in area and in neighbours.

Right now CellTolerances<float> uses a parallel tolerance of 1e-9f, which is just the double value rounded to float. That sits far below float epsilon. Grid-aligned or coincident seeds give bisectors that are exactly parallel in exact arithmetic. In float, though, the residual |a*dx + b*dy| of a receding direction lands near 1e-7 relative. At 1e-9 that rounding noise counts as a crossing. The unbounded cell then pushes vertices out to about 1e6, where float spacing ruins every later cut. I will raise the float parallel tolerance to 1e-6f, roughly twenty float roundings above zero. That stays tight for genuine crossings and no longer trips on noise. The margin stays at 1e-5f, and the double values stay as they are.

Elsewhere, the oracle comment that blamed exactly parallel bisectors is now out of date, so it has to go. The duplicates_large row can switch float_unbounded to true. Nearly parallel bisectors still legitimately place vertices far out, so those rows stay false. I also want a regression test: a 30×30 grid with small random weights and the domain reset. It compares float cells against double cells on the unbounded flags, on area within 1e-5 relative, and on neighbour sets.